Saving the debug log, and error messages that name a file, can break when a path has characters outside the narrow system encoding, such as a non-ASCII folder name. The log should save at exactly the given path, and messages should show that path readably.

Today `DebugLog::Save` takes a `std::string`. `TCommThread::SaveLog` builds a proper `std::filesystem::path`, then flattens it with `.string()` just to pass it in, and `Save` rebuilds a path from that string. On platforms where the native path is wide, that round trip can throw or mangle characters, so the log may land in the wrong place or fail to save. The same `.string()` calls also build the "cannot write" and "cannot replace" messages, and the file-reading and firmware errors elsewhere.

I'll have `Save` take the path itself and bind `target` to it directly, so the `.tmp` sibling comes from the real path. I'll add one shared helper, `PathText`, for turning a path into message text, probably as UTF-8, rather than repeat a conversion at each call site. The download entry's path and `exeFolder` probably become paths too, so `DebugLogPath` can join onto `exeFolder` without wrapping it, and `PrepareDownloads` formats through the helper. A test should save into a folder with non-ASCII characters and check that the file exists and that no `.tmp` file is left behind. A second test should make the write fail and check that the error text shows the name correctly.